When two workspaces share a folder, for example an order folder on a network share, their programs can change the same files at the same moment. The start-up sweep can also recover a change whose program is still running. Changes to a folder should take turns, and recovery should leave a live change alone.

Today the header offers only the workspace-level Acquire, which returns a Result. Nothing guards a single folder while a file change runs. A second program writing into a shared order folder, or a start-up sweep in another workspace, can see a half-done change and treat it as abandoned. I want a per-folder lock that lives exactly as long as a change. It should be tied to the folder's open handle so that it ends with the process however that process dies. A lock file would outlive a killed program and need its own stale detection.

The lock waits up to a bounded time, kFolderWaitMs (10000 ms), rather than failing at once. It exposes Held() and the errno through Error(), where EWOULDBLOCK means another program holds the folder. Re-entry by the same process must work, because a change recovers its own folder before it starts. That probably means keying by the folder (m_key) and counting holders within the process. On file systems without such locks I treat the folder as held, so shares keep working. TFolderChange then holds one for its whole life, and RecoverFolder skips a folder it cannot lock. Tests should show that a second process waits and then fails, that re-entry succeeds, and that the lock frees when its holder is killed.